In the browser version of the form, a key pressed with Alt held is handled as if Alt were not held. Alt+ArrowDown on the table moves the current row, and the page's own handling of the key is cancelled. Alt combinations belong to the browser and the desktop (menus, access keys), so the form should leave them alone. Separately, when a field's exit sends the focus back to that field, the whole text should be selected, as it is in the desktop window. The page needs to be told this so it can do the same.

Today WebForm::key takes the control, the row, the key name, shift, ctrl and pageRows. The page has no way to say that Alt is held, so a press like Alt+ArrowDown on StringGrid1 reaches the table's move rules. The model then takes the key. The answer says "taken", and the page suppresses its own handling of a combination that the browser or the desktop expects to get.

The fix I want is an alt flag in key's signature. When it is set, key returns an empty reaction for the current row before any rule runs. That includes the selectRow done for the table, so an Alt press does not even change the selection. I considered filtering Alt on the page side. That would leave the model's contract unclear and untested, and the other modifiers already reach the model, so the model should own this decision too. Returning early is simpler than threading alt through every rule, and no rule in the form is meant to react to Alt.

The exit side is a separate need. When an exit vetoes and focuses a field again, the Qt window now selects all of the field's text when selectsAllOnFocusBack says so. The web answer should carry the same fact, so effectJson adds a selectAll member to Focus effects, taken from that same function. Both front ends then ask one rule in Interaction, rather than each deciding which fields get their text selected.

Every existing call to key in the tests gains an alt argument: the parameterised WebFormKey runner passes p.alt, and the Enter-on-last-row test and the paste-undo test pass false. Press gets an alt member that defaults to false, so the existing key cases stay as they are. Whatever JavaScript calls key also needs a look, so that it passes the event's altKey in the right position.

The new key case, alt_down_is_the_browser_s, presses ArrowDown on the table at row 3 with alt set. It expects taken to be false, the row to stay 3, the fields unchanged and no effects. For exits, the WebFormExit test checks that every focus effect in an answer has selectAll true. That pins down that the fields the exit cases return to are the ones that select their text on focus-back. If a future exit case focuses a control that does not select its text, this check will need to change.